Key names always treat key 60 as C5, but many people and tools call middle C "C4" (others "C3"). The piano roll's keyboard and pitch field should follow a chosen middle-C convention, defaulting to C4, so the names match what users expect and what runs use.

Right now PitchText takes only a key and builds the name with NoteName(key) plus the key number in parentheses. So the piano roll prints "C5 (60)" with no way to change it. Elsewhere a MiddleC setting is being threaded through the session, the run request, the event list and the command-line options. Its default, kDefaultMiddleC, is C4. The roll has to honour the same choice.

I'll add a middleC field to RollView, defaulting to kDefaultMiddleC, and give PitchText the view. A global or a separate parameter is the other route, but PitchText already sits next to BarText, which takes the view, and the view is the roll's per-window state. The dialog can set the field through a small setter. I still need to update every caller of PitchText. The test should check that key 60 reads "C4 (60)" by default and "C5 (60)" once the view's middleC is set to kC5.